Registering digital papers writes photos into photo/, and a session reuses earlier files as staging space. When something other than a plain photo file stands at a photo's name, registration can misbehave. A named pipe can stall registration or receive the photo bytes. A second hard link to a file elsewhere carries the bytes out of photo/. A folder can be swapped away under a temporary name. Later archives in the same session can then write into whatever was swapped out. Only real photo files should ever be written into. Other kinds of entry should give up their names cleanly, a folder should stop its archive, and nothing should stay behind under a temporary name.

Today `StagedPhotos::copy_photo` puts each staged photo in place with `renameat2(..., RENAME_EXCHANGE)` whatever stands at the target name. After the exchange, the temporary name holds the replaced entry, and when the session keeps spares it hands that path to `spares_->keep`. Later, `begin` opens such a spare with `O_WRONLY | O_NOFOLLOW` and writes the next photo into it without looking at what it is. A symlink fails on `O_NOFOLLOW` and gets unlinked. A FIFO, though, is opened and written into, or the open waits for a reader. A hard link to a file outside photo/ is opened and its other name receives the bytes. A folder gets exchanged with a file, which is not what replacing a photo should mean.

I want the check in two places, because the trouble comes in at two points. In `begin`, I open the spare with `O_NONBLOCK | O_NOCTTY` added so that a pipe never makes registration wait. Then I `fstat` the open descriptor and accept it only if it is a regular file with `st_nlink == 1`. Checking the open file rather than the path avoids a gap between a check and the open. Anything rejected is closed and unlinked, and staging falls back to a fresh file, as it already does when the open fails. In `copy_photo`, I `lstat` the target first, including on the retry that looks the name up case-insensitively, and only exchange when the entry is a regular file. Otherwise I rename over it, which drops a pipe or symlink from photo/ without touching its target. A folder can't be renamed over by a file, so that archive fails with an error instead of being registered. A hard link is still a regular file, so it is exchanged. It reaches `begin` as a spare, where the link count rejects it.

I could drop the exchange altogether and always rename over, but the existing comment explains why not: on ext4 a rename over an existing file waits for the new file's data to be allocated, at far greater cost than the exchange. So I keep exchanging for ordinary photos and use the slower path only for odd entries.

The edge cases are mostly ordering within a session. The first archive alone looks fine even today; the harm shows when a second archive's photos are staged into the spares the first left behind. A pipe with no reader makes a non-blocking write-only open fail, which already falls into the unlink path. With a reader, the open succeeds, and the `fstat` check has to reject it. Whether every error path in `copy_photo` still unlinks its temporary file needs a look, so that nothing is left under a temporary name.

The test file already carries the lambda `registerPaper` and an inline file reader inside `sessionRewritesReplacedPhotosExactly`. I'll lift both into free functions, `registerPaper` taking the receive folder and session and returning the whole `ArchiveRegistration` so its message can be checked, and `fileBytes`, so the new test can share them.

The new test should set up photo/ with a FIFO held open for reading without blocking, a symlink and a hard link both pointing to a file outside photo/, and a folder holding a subfolder. It then registers three archives in one session: the first replaces the pipe and both links, the second brings fresh photos that would land in those spares, and the third targets the folder and must fail with "写真ファイルを置き換えられません". Afterwards the pipe must have received nothing, the outside file must still read "keep me", every photo must hold exactly its own bytes, photo/ must list only the expected names with no temporary leftovers, and the folder must still contain its subfolder.